The RDF/XML reader finds the namespace bound to a prefix by walking backwards through every declaration currently in scope. That costs time in proportion to the number of declarations. A document that declares thousands of prefixes, many of them on one element or on enclosing elements, therefore takes quadratic time: every element and attribute name scans the whole list. Prefix resolution should stay fast however many declarations are in scope. Redeclaring a prefix must still hide the outer binding inside the element and restore it once the element ends, and the default namespace must keep working as it does now.

Today the parser keeps in-scope declarations in `ns_`, a vector of `NsBinding` (prefix, uri, rdf flag). `ns_size_` marks its live length, and `ns_marks_` records where each element's declarations begin. `resolve_name` scans backwards from `ns_size_` twice: once for the default namespace (empty prefix) for unprefixed element names, and once for `out.prefix` for prefixed names. `end_tag` drops an element's bindings by setting `ns_size_` back to the mark. This is simple and right. The cost is that each lookup is linear in the number of declarations in scope, so with N prefixes and M names the work is O(N·M).

I want a map from each prefix to its innermost binding, and it has to respect scoping. I'll keep `ns_` as the stack and add `innermost_`, an unordered_map from prefix to an index in `ns_`. Each `NsBinding` gains a `shadowed` index pointing to the binding of the same prefix that it hides, with `kNoBinding` when it hides nothing. `bind_namespace` records the old innermost index in `shadowed` and points the map at the new index. If the prefix is new, it inserts the prefix instead. Another option is a per-prefix vector of indices, but chaining through the stack entries avoids allocating per prefix and reuses the `NsBinding` slots we already recycle.

Unbinding can no longer just truncate `ns_size_`, so `end_tag` calls `unbind_namespaces(mark)`. That walks back from the top, restoring each prefix's `shadowed` index or erasing the entry when nothing was hidden. Popping in reverse order matters when the same element declares one prefix twice or when nested elements redeclare it. The map key is copied from `b.prefix`, and the map needs a transparent hash (`TextHash` with `std::equal_to<>`) so `find` takes a string_view without building a string on each lookup.

For small documents, hashing is probably slower than a short scan. So `binding(prefix)` still scans when `ns_size_ <= kScannedBindings` (8) and uses the map above that. The map is always maintained either way, so switching between the two paths can't leave it stale. Both paths should return the same binding: the scan finds the last entry with that prefix below `ns_size_`, and the map holds exactly that index. The empty prefix works as an ordinary key, so the default namespace goes through the same path. Unprefixed attributes still skip the lookup, as before. Returning a pointer into `ns_` is fine because nothing binds between lookup and use within `resolve_name`. The "unbound prefix" error keeps its text.

Other things to check: anywhere else that resets `ns_size_` directly, such as parser reset or error paths, must go through `unbind_namespaces` or also clear `innermost_`. Otherwise the map would hold indices past `ns_size_`. I need the `<limits>` and `<unordered_map>` includes too.

The test should run the same document with few declarations in scope and again with enough extra prefixes to pass the scan threshold, and expect identical output both times. The document should cover a prefix redeclared on one property and restored for the next sibling, a default namespace overriding an outer one and then ending, and nested redeclarations inside a parseType='Resource' property where the inner one ends and the middle one comes back. An element after the outer `rdf:Description` closes should show that the root's default namespace comes back.